The editor's window sometimes grows one pixel more than it needs to when the grid is too small to show three pixels per cell. The growth is worked out in floating point, so a growth that should be a whole number can come out a hair above it and get rounded up. The grid lines are placed by truncating index × zoom, so a line can land one pixel short of where it belongs. Then the lines disagree with the pixel-to-cell mapping. Whole growths should be exact, and drawn cell edges should agree with hit-testing.

Today `gridScale` takes the free area and spans as doubles. It computes zoom as free / count, and when that is below 3 it returns a growth of span × (3 / zoom − 1) as a double. For an empty free area it returns the missing pixels. The division followed by a subtraction and a multiplication is inexact. A growth that is exactly 20 in real arithmetic can come out as 20.000000001, and once it is rounded up to whole pixels the window grows by 21. `cellEdges` and `gridExtent` floor index × zoom. The product for a line that should sit exactly on a pixel can fall just below it, so the line lands a pixel early and disagrees with `cellFromPixel`.

For the growth I rewrite the expression so that everything stays in whole numbers until one final division: span × (3 × count − free) / free. With int inputs, every product here is an exact integer in a double, so the only rounding happens in that last division. An exactly whole quotient is then representable and comes out exact, and `ceil` no longer adds a pixel. That means the signature and the `GridScale` growth fields become ints. The fields are "whole pixels, rounded up", and callers probably still need a look to drop any rounding of their own. The case of no room at all (free ≤ 0) keeps the old behaviour of growing by what is missing, and it also guards the division.

For the lines, I compute each line once in a shared helper that rounds index × zoom to the nearest pixel with halves to even. Nearest rounding absorbs tiny errors on either side instead of truncating them. Using the same helper for both edges and for the extent keeps neighbouring cells on one shared line, and keeps the closing outline one pixel past the last line.

Tests should pin three things. First, inputs whose exact growth is whole must yield exactly that many pixels. Second, a zero free area must grow by 3 × count. Third, for various zooms, every pixel strictly between two adjacent lines must map through `cellFromPixel` to the cell they enclose, and `gridExtent` must equal the last line plus one.